Every form builds its glyph buttons by hand. Each one repeats the same run of calls: create the button, then set caption, hint, stored glyph and click handler. The Close and Copy pairs are copied from form to form, and some forms wrap the pattern in their own local structs. This duplication invites drift between forms. The search form's Ok/Cancel buttons should use one shared way of building such buttons, matching the other forms, with the same names, positions, tab order, captions, hints, glyphs, fonts and cancel behaviour as before.

In TFBuscar's constructor, dxButton2 and dxButton1 are each built by a Make<TdxButton> call followed by SetFont(kArial13), SetCaption, SetHint, SetGlyph(StoredPicture(...)) and an OnClick assignment. dxButton1 also gets SetCancel(true). The other forms do the same, and TFCurBi and TFGlosario even declare local structs to loop over their buttons. I want one shared helper, MakeFlatButton in widgets/WindowParts.h. It takes the owner, a placement record (name, left, top, width, height, tab order), a look record (caption, hint, glyph file) and the click callback. Close and Copy appear in many forms, so they get ready-made helpers too. The search form's buttons are Ok and Cancel, so here I use the general one. Plain helper calls are easier to read than per-form structs with member-function pointers.

This file then includes WindowParts.h instead of StoredPicture.h. I should check that nothing else here still needs StoredPicture. SetCancel(true) stays as a separate call on dxButton1. The font is not part of the helper, so I apply kArial13 to both buttons in a short loop afterwards. The previous order was font before glyph and handler. That order probably does not matter, but it is worth a look. A test should confirm that both buttons keep their names, bounds, tab orders 1 and 2, captions "&Ok     " and "&Cancel" (trailing spaces included), hints, glyph files and font. It should also check that Cancel is still the cancel button and that each click reaches the right handler.